Evaluating filters during a scan costs more than the matching itself. For every item, each name filter takes a lock to fetch its parsed masks and checks them against its current names, even though they never change during a run. It also folds the entry's name before knowing whether any mask could apply. On large trees this overhead adds up. Filtering should cost little more than the matching, with results exactly as they are today.

Today TFilter::Evaluate reads the state of the filter's kind and returns if it is already decided. Otherwise it calls Matches and updates the state. For a TNameFilter, Matches calls Compiled() every time. That takes compiledLock_ and re-checks Names, so every item on every side pays for a lock and a comparison of every mask. It also folds the entry's name into a TFoldedPath up front and only then asks Candidates, so an item no mask could match still gets folded.

I want a run to take the active filters once, holding each name filter's compiled masks, and then match without the lock. That means moving the state update out of Evaluate into a small template, Decide, which both paths share so their semantics cannot drift. It also means making Compiled and a static MatchesCompiled public so a prepared set of filters can reach them. I prefer this to a lock-free cache inside the filter, because callers edit Names directly and the filter itself cannot know that a run has frozen them. The prepared set must not outlive its filters, and the filters must not change while it is in use. Inside the matching, Candidates should run first, with an early return when there are none. The own-name check can compare data pointers before bytes, since the scan probably passes the entry's own name.

The edge cases are an item that exists on only one side, and an entry name that differs from the path name. A test should run every filter case both through the prepared filters and through TFilters::EvaluateItem, and expect identical states.